When a translation table fails to load, the error shown today is often just the low-level reason, such as "Stream read error". It does not say which table file caused it. Users with a tables directory of many files cannot tell which one is broken. Every command that loads tables should report the failing file in front of the reason. If the message already names that file, it should not be repeated.

Today every command loads its tables by calling TTransTableSet::Load(options.TablesDir) directly. That is the case in the files runner (both RunOverFiles' worker loaders and RunFiles), in report and in translate. Whatever Load throws then surfaces through the catch blocks as e.what(). The set tracks FailedFile(), so the information is there, but nobody attaches it. I'll add one helper, LoadTables(tables, dir), declared next to the other CLI functions, and use it in place of every direct Load call. The helper calls Load and, on a std::exception, checks FailedFile(). If that is empty, or the message (via MessageWithReason) already contains the file name, it rethrows unchanged. Otherwise it throws Exception(file + ": " + message). I'm putting this in a CLI-side wrapper instead of changing Load itself, because Load's existing callers and tests probably depend on its current messages.

I'm also switching the catch sites from e.what() to MessageWithReason(e): per-file failures in translate and diff, restore, report's reason, and the top-level RunCli handler. That way any nested reason reaches the output too. The substring check is crude, but it avoids "x.vtd: x.vtd: ..." duplicates. The worker threads already capture the exception with current_exception, so the wrapped message propagates to them. A test should break one table file and check that the error reads "that file: reason". It should also confirm that a message which already names the file is not prefixed twice.